An XMS move (function 0Bh) whose conventional-memory side falls in the EMS page frame does not behave like ordinary program stores and loads to that address. Data moved into the frame should land in whichever EMS page is mapped there at the time, and should follow that page when it is remapped, because programs mix EMS and XMS this way and expect them to agree.

As I understand it, the XMS move handler turns a conventional-memory segment:offset into a linear address and copies bytes straight to or from the backing array. The CPU's own memory accesses probably go through a page table that the EMS driver updates when it maps a logical page into a frame slot. A move then writes to whatever sits under the frame linear address, not to the mapped EMS page. One fix would be to special-case the frame range inside the move code and look up the EMS mapping there. I would rather route every conventional-side access in the move through the same translation the CPU uses. That keeps a single source of truth for mappings and also covers any other remapped region, not just EMS. Moves crossing a 16 KB slot boundary have to be translated one slot at a time rather than by a single base pointer, and the code still needs a look to confirm this. A move into an unmapped slot should still succeed.

The test allocates a one-page EMS handle and an XMS block, then seeds the block with a word. It moves that word into frame slot 1 while nothing is mapped there. After mapping logical page 0 into slot 1, the word must read zero, so the earlier write did not leak into the page. It then moves the word in again and remaps the page to slot 3. The word must show up there, proving it was stored into the EMS page itself.